Set operations (the union and the membership-based ones that keep left rows by their presence on the right) ignore the query's work limits. A union or membership test over large inputs can run for a long time and reserve memory sized to the whole input before anything can stop it, and it never checks again while it runs. Other operations, such as joins, aggregation and filtered tables, are being brought under the same limits. Set operations should stop too, with the same stopped-work error, both before reserving large result buffers and periodically while scanning rows.

Today `perform_union_with_types` reads both inputs' row ids and sizes a `ResultRows` for left plus right rows across every entry. It loops over the rows, deduplicating through a `RowKeyTable`, then calls `rows.store(entries)`, which draws `count_` virtual row ids and fills the result columns. `perform_membership` hashes one side's keys inside a lambda, then sizes `ResultRows` by `left.row_count()`. None of these steps asks the work limits anything, so the only way out is finishing. The cost comes from three places: the result buffers reserved up front, the per-row loop, and the id draw plus column fill at the end. I need a check for each.

For the up-front reservations I call `work_continues(0, bytes)` before constructing `ResultRows`. The byte estimate is the maximum row count times the entry count times a per-cell figure. I'll make that figure `kBytesPerCell`, meaning two `ColumnValue`s (the value as read and as kept) plus about 32 bytes for the cell in the result column. It is a rough figure, but the check only needs to fail before the allocation rather than after. In `store` I check `count_` units of work and `count_ * vrow_id::kDrawnIdBytes` bytes before `draw_virtual_row_ids`, matching what `create_filtered_table` is getting. Inside the row loops, checking every row would cost too much, so I poll when `(i & 4095) == 4095` and report 4096 units each time. The same pattern goes into the hashing lambda of `perform_membership`. A stop becomes `SetOpError::table_error(stopped_work_text())` through a small `stopped()` helper, so the message matches the joins and aggregation.

There are some edge cases. Inputs with fewer than 4096 rows never reach an in-loop poll, so the up-front and `store` checks are what guard them. That is fine, because the loops are cheap at that size. Since `i` is the loop's own index, the poll cadence probably restarts for each input side. Empty inputs make every estimate zero, which should pass. A NaN-keyed row bypasses deduplication but still counts toward the polls, because the poll sits after `rows.add`. I also need to confirm that every return path propagates the unexpected value. In particular, the membership lambda's stop has to flow out through the existing error propagation where the lambda is invoked.

Tests should check that with generous limits, union and membership results are unchanged, including row order and the drawn ids. A tight memory limit should fail before the result is built, for both union and membership. A tight work limit on inputs larger than a few thousand rows should stop mid-scan with the stopped-work text. A limit that allows the scan but not the id draw should stop in `store`.